The document keeps the whole file in one in-memory buffer, which is the buffer the hex view displays. That is costly for very large files, and the view can drift from the file on disk. The viewer should instead read the file's bytes where they lie, on demand. It should also notice when the open file changes underneath it. The tests must keep checking that what is shown matches the file.

The document no longer exposes a raw byte pointer through Data(). Bytes now come from a shared source that the document hands out through Source(), and callers fetch ranges with ReadData(offset, dst, n), which can fail. This test in the tree suite still checks each native frame node against doc.Data() plus m_dataOffset with memcmp, so it no longer fits. I'll read the four bytes at the node's offset into a small zeroed local array through ReadData. I'll use ASSERT_TRUE on that read, because comparing against an unread buffer would be meaningless. Then I'll compare the node's data with that array.

The intent of the check stays the same: a node's value is exactly the file's bytes at its range. The check that File()->TagOffset matches m_dataOffset remains as it is. I'll keep the read inline rather than pull in helpers like ShownBytes from the open tests, since here only four bytes per node matter. Other tests touching Data() probably need the same treatment.